The send-binding validator computes "now" in Unix milliseconds with its own private conversion, separate from the project's shared wall-clock conversion, so the two can disagree at the edges. Signing-request validation should use one documented conversion everywhere, with times before the epoch rejected consistently.

Right now validate_send_binding calls a local unix_now_ms, which does a duration_cast of clock.wall_now() to milliseconds and returns nullopt only when the count is negative. The shared unix_ms_of already documents the intended rule: whole seconds times 1000 plus the whole milliseconds of the fraction, with InvalidSigningRequest for anything before 1970-01-01T00:00:00Z or beyond the signed 64-bit range. Keeping two conversions invites drift; for example, a duration_cast count is probably truncated toward zero, so a wall time just under the epoch could come out as 0 and be accepted by the local helper, while the shared rule rejects it. I would rather delete the local helper than extend it to match.

unix_ms_of is currently declared next to CoreServices; I move its declaration into the clock header, which now needs <cstdint> and security/security_error.h for Result, so a validator can use it alongside Clock. Its definition probably needs to follow. At the call site the result is still tested with !now_ms and dereferenced, and a failure still maps to invalid(), not the conversion's own error. Tests should pin down a fixed clock inside the expiry window, one just before the epoch being rejected, and a normal expiry check that is otherwise unchanged.